Quavern has no chat channels. Today a user can message one person at a time, but there is no way to join channels, talk in them, or have the client rejoin favourite channels on its own at login. We want channel support: channel server messages and console commands handled, a Channels pane, and a list of channels to join that is set in Preferences and kept with the user's settings.

The App struct is the shared hub. It holds settings, the Nap connection, the per-area states (console, hotlist, ignore, media, playlist, player, pump) and a hooks block of std::function callbacks that other modules fill in. Channels need three things from it. They need state of their own, so I add a ChatState member. They need a place for the join list. The fixed-size settings record in quavern.cfg should keep its byte size, so the list goes in a separate ExtraSettings member backed by quavern.ini. And they need entry points into the core. I add hooks for a server message, a console command, login, disconnect, and the point after a batch of frames has been dispatched.

I use hooks, not direct calls into the chat code, because that matches how update_error_text and add_to_hotlist are already wired. It also keeps the core free of direct calls into the chat code, though App still includes chat/chat_state.h for its ChatState member. Each hook must be null-checked where it is called. The two bool-returning hooks report "handled", so dispatch_message can return early and run_command can fall through to them. That fall-through now depends on run_ignore_command returning whether it took the command, which needs a look. Tests should pin down three things: an over-long channel list is refused before anything is saved, the ini file holds the cleaned names, and the cfg keeps its size.